The ISO loader reads fields of the primary and supplementary volume descriptors through bare byte offsets: 156 for the root directory record, 80 for the volume space size and 40 for the volume identifier. The same offsets are written out by hand in the save path, the disc copy code and the read-to-ISO code. Nothing says which field a number means, and a typo in one place would go unnoticed. The loader should name these descriptor fields, matching the rest of the engine, with no change in what it reads.

Today LoadIsoVolume takes the primary descriptor, computes its serial and sets primary_root to primary.data() + 156. It then picks in_use, which is the supplementary descriptor when Joliet is present and the primary one otherwise. From in_use it reads VolumeSpaceSize at offset 80 and the label from offset 40, 32 bytes long. Later it copies 34 bytes of the root record, from primary_root when Rock Ridge is found and from in_use + 156 otherwise, and clamps the record's length byte to that size. The offsets are correct, but they are magic numbers. The same values recur in the writer's FillLayoutFields, the held-extent walker, the disc copy code and ReadToIso, so a shared set of named offsets is the better fix.

I plan to include the shared volume-descriptor header and replace 156, 80 and 40 with kVolDescRootRecord, kVolDescSpaceSize and kVolDescVolumeId. The other files that repeat these offsets switch to the same names, which keeps one definition for every reader and writer. A local constant in this file would be simpler but would leave the duplication in place. I leave the 34-byte root buffer and the 32-byte label length as literals here. The clamping comment talks about 34 bytes directly, and the writer already uses kDirRecordMinimum for that copy, so I could adopt it later if I want consistency.

Since this is a rename, the behaviour must stay the same. A test should load a plain ISO, a Joliet ISO and a Rock Ridge ISO. It should check that the label, VolumeSpaceSize and the root tree come out as before, and that the Rock Ridge case still takes its root from the primary descriptor. I also need to confirm that the header's constants really equal 156, 80 and 40.